Registering a segue on a view controller today means building a SegueTemplate by hand and setting each field (identifier, kind, destination, animated, containerTag, custom maker) one by one. It is verbose, and it is easy to set a field that makes no sense for the kind. I want short, kind-specific ways to build push, modal, embed and custom segue templates. Each should take only the values that matter for that kind, with sensible defaults.

A SegueTemplate is a plain struct. Callers fill in identifier, kind, destination, animated, containerTag and, for custom segues, a maker. addSegue then stores it, checking existing entries for a matching identifier. Nothing stops a caller from forgetting the kind, or from setting containerTag on a push. So I want static constructors in the struct, named push, modal, embed and custom. Each takes an identifier, a destination factory and only the argument relevant to its kind. push and modal take animated, defaulting to true in the header. embed takes containerTag, defaulting to 0, the source's own view. custom takes a SegueMaker. I add type aliases for Factory and SegueMaker so the signatures stay readable.

In the .cpp I let push do the common assignments, and the other three reuse it and override kind. That is less code than four full initialisations. embed forces animated to false and custom forces it to true. I should check how the segue-performing code reads animated for embed and custom, since those values are now fixed. Tests should assert each constructor's kind, its defaults and the carried-over fields.